The log pane of the main window falls behind under heavy serial traffic. Each line written into the rich edit costs in proportion to what it already holds. To cope, the screen is cleared and refilled with only the newest part once about 1 MB has arrived, so the user suddenly loses sight of the older lines. The log should keep a larger amount of recent text on screen, drop its oldest lines gradually, stay fast, and keep each line's colour.

At present redt1 is a TRichEdit. AddLogLine counts bytes in screenBytes_. While the count stays within ScreenLimit it calls ShowLogLine, which sets SelAttributes' colour and adds the line. Past the limit it clears the control and replays logHistory_.Newest(max(ScreenKeep, bytes)). The reason given in the code is that every insertion into the system control costs in proportion to its content and deleting its head costs far more. I'll replace it with a self-drawn TLogView. It takes Add(text, colour), keeps a capacity (SetCapacity(ScreenLimit), now 4 MB) and drops its oldest lines as new ones come. Repainting is throttled by the existing SetUpdateInterval(LogUpdateMs). That lets ScreenKeep, screenBytes_ and ShowLogLine go. ButtonClearClick still calls Clear. Trimming the head of the rich edit is not an option, because that is the expensive operation.

The class must be registered with RegisterLogViewClass so the form description can create "redt1" as TLogView. The form tests then need the class name TLogView in the component order. The check on ReadOnly goes, since a self-drawn view has no editing to switch off. Text, ScrollBars = ssVertical, and the font height and charset should still read back from the description. The scroll benchmark must take a TLogView. The skin's attach rules have to treat a self-drawn control with published ScrollBars as scrolling, and as not scrolling when ScrollBars is ssNone, which the TOwnScroller test pins down.